When several TeX installations sit on PATH, users cannot easily tell which installation each program comes from. A mix of programs from different installations breaks runs in confusing ways. The tool should have an `-installations` mode. It should report the installations on PATH and each program's origin, exit with status 4 on a mix, and support `-json`.

Today option_state records one request per mode: shared memory, ghostscript, databases, formats, document, explain, multiple occurrences and usage. The run_mode enum orders these so that the first one named runs. Nothing looks across PATH for more than one TeX installation. The existing helpers tie one program to its TeX Live root. The new texlive_root_holding extends that to files reached through links, and to scripts under texmf-dist such as tlmgr and mktexlsr.

I am adding a boolean `installations` to option_state. I am also adding a mode_installations to run_mode, placed right after mode_formats and before mode_document. That order matches the help text's list of modes. Putting it in the existing enum keeps the "first named runs" rule without special cases.

The option table, the long-option code, the help block and the -json description all need to change to match. The report can probably suggest a fix with path_first_command.

Tests should check these things. -installations wins over -document and -explain, and loses to -formats. A lone -installations parses. A PATH that mixes installations exits with status 4.